Picking another line on the main form, or reloading reference data with the second button, refreshes the segments, but the scheme page keeps its old choice and its old list of scheme types. A user can then compute with a scheme the new line does not accept. The scheme choice should start over whenever the line or the reference data changes.

Right now on_lineComboBox_currentIndexChanged logs the selection and calls settingsPage->loadSegments(), and on_button2_clicked calls refreshReferenceData() followed by loadSegments(). Neither one touches the scheme page. So the type and scheme combos still hold whatever was chosen for the previous line, or for the data as it was before the refresh. The fix is to clear the scheme page when the line changes and then refill its types through schemePage->fillTypeScheme(). The refill has to come after loadSegments(), because the types probably depend on the line and segments that were just loaded. On button2 I only refill and do not clear. The line stays the same there, and I assume fillTypeScheme rebuilds the list from scratch, but I still need to check that. A negative index keeps returning early, so the page is left alone while the combo is emptied. I need to include CschemeSlipTabPage.h.

Tests should cover choosing a line and then selecting a scheme by id, and check that the offered schemes match that line. They should also check that switching lines drops the earlier scheme and goes back to choosing a type first.